When the browser engine's network process dies, a page load that was on its way can hang forever with no word to the user, and Refresh has nothing useful to retry. Likewise, when the user's load is stopped or turned into a download while the old page stays on screen, nothing says so. The browser should end such loads, explain them in the status bar, and let Refresh try the address again.

Today the page view tracks only whether a load it asked for is pending (m_ownLoadPending). loadFailed quietly swallows cancellations, policy interruptions and plugin hand-offs. Everything else goes to the error page. An engine "internal error" (WebKitErrorDomain code 300), which is probably what a lost network process produces, gets the generic explanation. Worse, if the network process dies mid-load, the load may never finish at all. The view cannot tell whether the user's own load ended with the previous page still showing. I'll keep one record of the main frame's load from start to finish: its URI, whether it is ours, whether it is an error page, whether it committed, and how it ended. That is simpler than scattering flags.

At load start I copy the pending request into that record and ask the profile to watch the network process. The profile's networkEnded signal feeds a handler that ends the load, explains it, and stores m_retryUri for Refresh. A code 300 failure takes the same connectionStopped path. For a page-process crash, a helper picks the address being loaded, if any. At finish, a user load that did not commit, was not explained, and is not followed by another of the user's loads emits loadEndedWithoutPage. Tests should cover: Stop, where the old page stays and is reported; a download, reported as a download; an error page with no report; and a dead network process, after which Refresh retries the right address.